The platform-neutral part of the remote-attempt cancellation machinery is defined only in this Linux backend. That covers the per-thread "current attempt" tracking, its nesting scope, wake-up registration and the cancelled query. Any other platform backend would need its own copy, and the copies could drift apart. This logic should be defined once and shared by every platform, with unchanged behaviour.

Today this file defines everything about CRemoteAttempt. Only the constructor (deadline plus an eventfd cancel handle) and Cancel(), which runs every registered wake-up, depend on the OS. The rest has nothing Linux-specific in it. That includes the thread_local t_pAttempt pointer, CScope (which saves the previous pointer and restores it on destruction, so scopes nest), Current(), Cancelled() reading m_bCancelled, and CWakeUp (which takes an id from m_nNextId under m_cs, stores the callback in m_wakeUps, and erases it on destruction unless its attempt pointer is null). I am moving these definitions into a shared translation unit or the header. Duplicating them per backend would be wrong for correctness, not just style: two definitions of CScope or Current() would break the one-definition rule. Two separate thread_local variables would also make Current() disagree with CScope depending on which backend set it.

Here I keep only the eventfd constructor and Cancel(). Cancel() still walks m_wakeUps under the same members, so the class layout stays as it is. I still need to check that the shared definitions are compiled into the Linux build, and that nothing else here relied on the anonymous-namespace t_pAttempt. Tests should pin down four things. Current() is null outside any scope. Nested CScope objects restore the outer attempt when they end. A destroyed CWakeUp no longer fires on Cancel(). Cancelled() turns true after Cancel().